Opening a large unit file costs far more memory than the file itself. Every row's name and value is copied into a separate buffer and indexed by a table. Each value edit leaves its old text behind in that buffer. Once read, a row also forgets which line of the file it came from, so a save cannot reuse the file's own text for rows nobody touched. The content should cost little more than the file's size and remember where each unedited row stands in the file. Removing a row and putting it back should restore it exactly. The editor also needs a way to report how much heap memory a content uses.

Today `FbiContent` copies every row into `m_text` through `store`, and `m_rows` holds a `Span` of four 32-bit fields per row. A read file is therefore paid for twice: once as the bytes the reader saw and again as the packed names and values. `setValue` appends the new text and moves the span, so the old bytes stay in the buffer for as long as the content lives. A `TakenRow` is just a span, and nothing records which line of the file a row came from, so a save has no way to keep the original text of rows that never changed.

My plan is to keep the file's bytes whole in `m_file` and store one `quint32` per row. For a row read from the file, that number is the offset where its name starts. For a row added or changed since, it is an index into `m_own` with `OwnFlag` set, and `m_own` holds the row's own name, value and origin. Names and values of file rows are found again on demand by `nameIn` and `valueIn`. Both must apply the reader's rules exactly. The name runs to the first "=" with the tabs before it dropped. The value starts after the "=" and its tabs and runs to ";". Where there is no ";", it runs to the line end less its trailing spaces. Trailing tabs come off in both cases.

The reader already keeps rows whose name holds a tab elsewhere as own rows, so this rule only has to hold for the simple case. It still needs checking that the reader makes that choice consistently. The `memchr` for "=" assumes the row has one; `classify` only yields a row when the line contains "=", so that holds. Offsets must stay below `OwnFlag`, which I expect the reader's maximum read size to guarantee, but I will confirm it.

I considered keeping spans into `m_file` instead of re-parsing, since that would avoid scanning on every access. I am not doing it because 16 bytes per row is exactly the overhead I want to remove. The scan is short and only covers one line.

Edits need some care. `setValue` on a file row that receives its own current value does nothing, so the row keeps its place in the file. Otherwise the row becomes an own row whose origin is the old offset. `insertRow` creates own rows with origin -1, and `appendRow` and `removeRow` go through `insertRow` and `takeRow`. Freed own slots are reused through `m_freeOwn`. Because `releaseOwn` clears the slot, `takeRow` must copy the own name and value out first. The `TakenRow` also holds a shared copy of `m_file`. `restoreRow` treats the same buffer pointer as the same file: a plain file row goes straight back, and anything else becomes an own row. If the buffer differs, the origin becomes -1, because the old offset means nothing in another text.

`reserve` and `appendFileRow` go away, and the reader will fill the content directly, probably as a friend. `memoryUsage` sums the capacities of the file text, the tables, the own rows' text and the preserved lines. Tests should pin several things down. `nameBytes` and `valueBytes` of a read file must match the reader, including tabs around "=", a ";" comment, trailing blanks and a last line without a line end. Setting an unchanged value must keep the row's origin. A take-and-restore round trip must preserve the origin within one content and drop it across contents. Finally, the memory usage of a large read file should stay near its size.